The JSON writer that builds large, frequent replies such as lists of time entries spends too long per string, per key and per timestamp. It should write text faster while its output stays byte-for-byte the same. Quotes, backslashes and control characters must still be escaped wherever they fall in a value or key. Bytes of 0x7f and above must still pass through untouched, and negative instants must still format correctly.

Right now `quoted` looks at each byte in turn and copies plain runs whole. `key` calls `separate`, then `quoted`, then appends the colon. `instant` builds a `std::string` through `formatInstant` and appends it between quotes. Nearly every string these replies carry needs no escaping. So I want `quoted` to test eight bytes at once: copy a word into a `uint64_t` and use the borrow tricks to spot any byte below 0x20, any '"' and any '\\'. It falls back to the per-byte check only when a word is flagged or fewer than eight bytes remain. Short keys that need no escaping go out as one append of comma, quoted name and colon. `instant` writes into a stack buffer through a shared `writeInstant`, so nothing is allocated.

The risky part is the edges. A special character can sit at the start, the middle or the end of a word, straddle the point where word checks give way to the byte-by-byte tail, or come first or last in the text. The control test leans on `~chunk` to leave out high bytes, so UTF-8 and 0x7f must not be escaped. A missed escape would corrupt replies. A false alarm only costs speed. The test should insert each special, including NUL, 0x01 and 0x1f, at every offset from 0 through 17 of a plain string. It should write that string both as a value and as a key that needs escaping, which takes the slow key path, and parse the output back. It should also pin exact output for high bytes and punctuation, and for an array holding an escaped value and `Millis{-1}`, which should give 1969-12-31T23:59:59.999Z.